A card's fingerprint entries in the JSON state can only be described field by field (status, finger, and so on), and a template is then built from them. There is no way to supply a complete existing template, such as one the fingerprint library extracted, and have it used as-is on the card. Such templates should be accepted verbatim.

Right now cardFingerprints walks the "fps" array and stops after two entries or at the first non-object. For each entry it fills a 512-byte slot in a 1024-byte output, writing a fixed header 0x43, 0x01, 0x02, 0x07 followed by status and finger taken from the JSON with defaults. That only works for synthetic templates. A real extracted template can't be expressed as those fields. I'll let an entry carry a "hex" string. When it is present, I decode it with fromHex, copy at most 512 bytes into the slot, count the slot, and skip the synthesis path.

A few edge cases. A short hex string leaves the rest of the slot as it was, probably zero if out starts zeroed, which I should confirm. A longer one is truncated to 512 bytes. If "hex" isn't a string, the entry falls back to the field-based path. How fromHex handles odd-length or non-hex input still needs a look. A test should check that a hex entry reaches the slot byte for byte, that truncation happens at 512, and that a mix of hex and field-based entries still fills both slots.